Video messages that come in from the server currently show their description text exactly as it was received. Their cover and video addresses are not checked, so a received record can point the client at a file on the device. Received videos should keep those two addresses only when they refer to the server or the web. Files the app itself owns should be recognised in one place, for both reading and deleting. When a message leaves the chat, whether it ages out of the buffer or the chat is cleared, anything still pending for it, such as an unfinished upload, should be let go and not left running.

Right now `messageFromRecord` writes picture and voice bytes to a local file and passes every other type through with `setContent(r.contentText())`. A video description arrives as semicolon-separated fields, and the fourth and eighth fields hold the cover and video addresses. Both are stored just as they arrive, so a record can name any path and the client will show or play it. For deletion, `removeLocalFile` does its own check. It lexically normalises the content path and compares its parent to the folder it derives from `getAppFilesPath("x")`. That rule for "our own file" lives only here, even though the video side now needs a matching rule for "the server's or the web's address".

I want both rules in one shared place, ChatFiles, so every site applies the same decision. `removeLocalFile` becomes a check that the message has a local file plus `ChatFiles::isOwnFile`, followed by `ChatFiles::removeAppFile`. The old explicit empty-content guard goes away, so `isOwnFile` probably has to reject an empty string. I still need to confirm that. For received videos I add a `kVideoMessage` case that runs the text through a small filter in the anonymous namespace. I'd rather not parse the whole description into a struct here. The filter only needs to find field boundaries and blank two of the fields.

The filter records where each field starts. It acts only when there are exactly eight fields; any other shape is returned unchanged. It handles field index 7 before field index 3, because erasing the later one first keeps the earlier offsets valid. The last field ends at the end of the text, and every other field ends just before the next semicolon. A field that is empty, or that `ChatFiles::isPeerMediaAddress` accepts, stays as it is. Any other address is erased but its separators stay, so the field count and positions hold for whatever parses the description later.

The second part is lifetime. When `addMessage` drops the oldest message or `clearMessage` empties the list, the message disappears, but anything tied to it, probably a chunked video upload, keeps going. I call `messageEnded` at both points, right after `removeLocalFile`. The same call goes in where a status becomes sent or failed, in the bulk fail path, and in the destructor, which also cancels what is left in `uploads_`. I should check that `messageEnded` is harmless when nothing is pending and when it is called twice. A message can fail and later be evicted.

Tests should cover several cases:
- A fourth or eighth field holding a local path comes out empty.
- A server or web address in those fields survives.
- A description with seven or nine fields passes through unchanged.
- Both fields cleared at once leave the other six fields intact.
- Deleting a picture whose path is outside our folder leaves the file alone.
- Evicting the oldest message and clearing the chat both end that message's pending work.